The continuation lines of the `return` expression in `sameColour` are indented differently from the project's formatting style, so a formatter check would flag them. They should be re-indented to the house style so the file passes formatting checks. Behaviour must not change.

`sameColour` compares two `juce::Colour` values channel by channel. It returns true when red, green, blue and alpha each differ by at most `tolerance`. The expression is split over four lines. Today the `&&` continuation lines start eight spaces in, which does not line up with the operand after `return`. The usual clang-format rule for a broken binary expression aligns continuations under the first operand, which here means indenting them to sit beneath `std::abs` after `return `. I probably need to confirm that against the project's format config.

This is purely whitespace. I am not reordering the comparisons or folding them into a loop over channels, because that would be a semantic edit mixed into a style fix. It could also change short-circuit behaviour in the reader's eyes. No test needs to change, since the existing pixel-comparison tests should pass untouched. The check that matters is that the formatter reports the file as clean afterwards.